The NFS volume parameter tests only check the live queue depth after the command runs. They do not check that the value survives a restart. A regression that sets the depth but fails to persist it would go unnoticed. The tests should confirm both, every time the depth is read.

In NfsVolumeParamTest, the QueueDepth helper reads Volume(name)["nfs"]["queue_depth"] and returns it as int64_t. Every test that asserts a queue depth goes through this helper. The volume's "nfs" object also has a "boot_queue_depth" field, which is probably the value the host restores on restart. Nothing compares that field with the live one. So if the command changed only the running depth, every existing expectation would still pass.

Since the command is meant to always persist the depth, I'll put the check in the helper itself rather than add separate assertions to each test. That way every existing read also verifies that the boot value equals the live one. I'll copy the "nfs" object once and use EXPECT_EQ on the two fields, streaming the volume name so a failure points at the right volume. Then I'll return queue_depth as before, so callers stay the same. I'll add a comment saying the returned depth is the one a restart keeps. The tests should pin the boot value to the live value on every volume they check.